In a list created with check boxes, clicking a row to select it also flips that row's check box. Selecting should change only the selection. The box should toggle only when the user clicks the box itself. Right now a user cannot pick a row without also changing its checked state, and that silently corrupts whatever the boxes represent. A test should confirm that choosing a row with the mouse selects it and leaves its box as it was.

Today append_list_column packs the toggle renderer into the same GtkTreeViewColumn as the pixbuf and the text when the first column of a kListCheckBoxes list is built. GTK activates a toggle renderer on a click anywhere in its column, so a click on the row's text also emits "toggled", and on_list_toggled flips kListCheck. The clean fix is to give the toggle a column of its own, inserted at position 0, while the picture and text stay in the caller's first column. A click on the text then reaches no toggle. I could instead try to filter the toggled signal by click position, but that fights GTK's activation model. A separate column is simpler.

The extra column shifts every caller-supplied position by one. So when checks is set and position is non-negative, I insert at position + 1. A negative position, which probably means append, is passed through unchanged. The test helper row_centre currently asks for the cell area with a null column, and it will probably then hit the box column. It should instead target the last column so the simulated click lands on text. Any other code that indexes tree view columns by number probably needs a check too. The test should choose row 1 in the check-box list, then assert that it is selected and that its item state is unchanged.